The `cli` admin token reader and the configuration check each read the admin secret file with their own code. Each keeps its own copy of the open, regular-file, size-limit and UTF-8 rules, and each has its own 64 KiB limit constant. Nothing keeps the two copies in step, so a later edit to one can leave a file that the configuration check accepts but the CLI rejects, or the reverse. The CLI should read the secret file exactly as the configuration check does, with one limit for both. Its visible behaviour, including the permission warning and the whitespace trimming, should stay as it is.

Today `read_secret_file` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It fstats the descriptor and requires `S_ISREG`. It reads up to `kSecretFileLimit + 1` bytes, retrying on `EINTR`, and rejects anything over the limit or anything that is not valid UTF-8. A small RAII struct closes the descriptor and wipes the buffer. Only after all that does it look at `st_mode & 077`, and a file open to group or other gets the permission block and nullopt. The configuration side already has `config::read_secret_file_view`, documented as the same reading through one descriptor. Its `SecretFileView` gives a kind (Missing, NotRegular, Regular), the permission bits, and contents that are nullopt when the file is unreadable, too large or not UTF-8. It also has its own private limit of 65536.

I will have the CLI call `read_secret_file_view` and keep only its own policy on top. That policy requires kind Regular with contents present, then applies the 077 check with the warning, then trims Unicode whitespace and rejects an empty token. Copying the config code's loop into a shared helper would still leave two call sites to keep aligned; calling the view keeps one reader. The order stays as it is now: a file that is oversized or not UTF-8 returns nullopt without the permission warning, both before and after.

The limit moves to the config header as the public `kSecretFileLimit`. The CLI header re-exports it with a using-declaration, so existing uses of `cli::kSecretFileLimit` keep compiling, and the config implementation drops its local constant. `print_insecure_permissions` now takes the view's mode type (probably `uint32_t`) instead of `mode_t`. The POSIX and errno includes and the `SecretFile` struct go away. The CLI header needs the check-context include for the view.

Tests should cover these cases: a missing path, a directory, a file one byte over the limit, invalid UTF-8, and a whitespace-only file, each giving nullopt, against a file of exactly the limit, which is read. A mode like 0640 should print the octal block and return nullopt. A 0600 file with surrounding whitespace should give the trimmed token.